The tests for the built plug-in only ever look at the copy in the build tree, and they only inspect it as a file: headers, imports, ASLR/NX, the version resource. Nothing shows that the file actually does its job when the game loads it, and nothing checks the packed copy that players receive. I want these image tests to be able to run against a chosen plug-in file, named through the VANTOR_PLUGIN environment variable, so the distribution check can point them at the packed file. I also want a test proving that loading the plug-in patches all six game sites and that its code runs.

Right now every test in this fixture opens the plug-in from a fixed location: SetUp reads `GameBuildFolder() + "vantor.asi"`, and CarriesAVersionResource builds that same path again in order to call GetFileVersionInfoSizeA. So whatever the release step produces, these checks only see the build tree's output. A packed copy could differ, for example by losing its version resource or picking up an import, and nothing here would catch that. The checks are also purely static. They parse the PE headers from a byte buffer and never load the module, so a plug-in that attaches but patches nothing would still pass.

For the path, I'll add a small helper that reads VANTOR_PLUGIN and falls back to the build tree file when the variable is unset or empty. The empty case matters because a script may export the variable with no value, and that should behave as if it were absent. I'll resolve the path once per fixture, as a const member initialised from the helper, and use it both in SetUp and in the version-resource test. Keeping two copies of the path logic is exactly how the old duplication would drift. The failure message should print the real path rather than the hard-coded "build/vantor.asi", since the path is no longer always that. The member has to be declared somewhere the initialiser runs before SetUp. That holds, because members are constructed before SetUp is called.

For behaviour, the game model already knows how to load a plug-in the way the game does, and it knows where the six sites sit: the four Reset sites, DrawSite and DrawInterface. I'll load the file through GameLoadPlugin and find the loaded image's size from its NT headers in memory. Then, for each site, I'll require a rel32 call or jump (0xE8 or 0xE9) and compute the target as the site address plus 5 plus the signed displacement. That target must fall in [base, base + SizeOfImage). This pins down "every site leads into this module", and checking the opcode alone wouldn't be enough. I'll do the displacement read with memcpy, because the displacement is unaligned. Adding it as uint32 wraps correctly on a 32-bit build.

Pointing into the module proves the patch was made, but not that the code behind it works. The DrawInterface path is a simple round trip to test: write a marker value such as 0x5A into the host's interface byte at HostInterfaceByteAddress, run the model's draw-interface step, and expect the same byte back through the plug-in. Other sites such as the resets are harder to observe from here, so target checking is enough for them.

Cleanup is the awkward part. A failed ASSERT inside the loop returns early and skips GameEndPlugin and GameReset, which can leave patched state behind for later tests in the same process. I'll accept that for now, since a failure there already means the build is broken. The normal path ends the plug-in and resets the model so other suites start clean. I'll also check that <cstdlib> and <cstring> are included for getenv and memcpy, and include HostInterface.h for the byte address.

On the outside, the distribution script probably has to export VANTOR_PLUGIN pointing at the packed file and run this suite. I'll look at how that script invokes the tests before relying on it, and I'll update the header comment to say that the packed copy is checked this way.